Picking the lead phrase for verse and chorus sections no longer compiles cleanly when the main table and its second-half counterpart (VERSE vs VERSE_ANSWER, CHORUS vs CHORUS_END) differ in type, probably because their lengths differ. The same phrases should still play.

In PlaySection, verse and chorus bars choose a table with a conditional on secondHalf and then index the result with bar % 2. That only works if both branches of the conditional have a common type. C arrays of different lengths would decay to pointers and still work, so the tables are probably std::array or some other typed container, where a different length gives two unrelated types and no common type. The bridge case indexes a single table and is unaffected.

I'll index each table inside its own branch, so the conditional chooses between two elements, which share the phrase element type, rather than between two tables. This keeps the selection inline and avoids forcing the tables to the same length or wrapping them in spans. Behaviour stays the same: same index, same root, and the same index > 2 and index > 4 flags passed to Lead. A test should check that first-half and second-half verse and chorus bars pick the expected phrase for even and odd bars.